Script authors who mistype a keyword name, such as a layout, focus, flip, effect, display cycle or interpolation type, get only a bare "unknown" error with no suggestion. Ids written with stray surrounding whitespace also fail to match their references. Misspelled names should be easier to spot, and ids should match no matter what whitespace surrounds them.

Today, when a name fails to resolve, the parsers post the quoted "Unknown … type" message and nothing more. Ids are taken exactly as extracted: `ParseOverlay` assigns `overlay.inputId = id`, and inputs, groups and marker display, resize and speed entries do the same. An id like " cam1" is then a different key from "cam1", so links fail quietly. In this file I plan to pass the overlay id through `TrimId`, so it is normalized the same way the other parsers will normalize theirs. Trimming only at the reference sites would leave the ids they point to untrimmed, so the mismatch would remain.

For typos in statement keywords, the statement tracker probably needs to record where each call's keyword and argument brackets were found. Then, once `ResolvePaths()` finishes, `LoadText` can hand the text and `places.Found()` to `PostTypoWarnings` from the new ScriptLint header. Warnings are posted only after a successful load, so a failed parse still returns false with its original error. Tests should pin two things: an overlay whose id has padding still resolves to its input, and a slightly misspelled keyword produces a hint while the load still succeeds.